Adding songs to the library and copying them to a drive can run at the same time, each with its own Stop. Nothing checks that a Stop stays with the job it belongs to. Stopping the transfer should not cut the add short, and stopping an add or a folder scan should not cut the transfer short. Whatever is not stopped must finish in full: every added WAV converted and in the library, every song written to the target. Stopping a transfer in the middle of a large file also must not leave a partial file on the drive.

Two long jobs can overlap. The manager adds files to the library, started by slAddToLibrary, and can be cancelled with slCancelCopy. A scan can be cancelled with slCancelSearch. The Drive copies a track map to a target through ContinueDrive and reports the result in sgTransferEnded with a TransferReport. Its Stop button arrives as slProgressStoped. The transfer itself goes through ffmpeghandler, and its cancel entry point cancelTransfer takes the transferDetail of the request. That suggests a stop is aimed at one request and not at a process-wide flag. What nothing pins down yet is that the paths do not leak into each other. A shared cancel flag, or a handler that clears or sets state for every job, would let the add's Stop end the transfer, or the reverse.

I want an end-to-end test through KivoApplication, not a unit test of one handler. The leak I am worried about would sit between the manager and the drive. Mocking either side would hide it. The fixture needs real work that takes time. For each of two album folders I generate three-second stereo WAVs, so adding them means converting them. That keeps the add busy while the transfer starts. The library itself is scanned and added first, so the transfer has a known set of four songs.

The first half stops the transfer. I list the target, browse to the first WAV folder, start the add, call ContinueDrive, and then call slProgressStoped(1) right away. The transfer must end with stop Cancelled. The add must then settle with the status text MessageHandler::added(3). Every library row from that album must point to an existing file whose suffix is no longer wav. That check is what shows the add was not quietly cut off.

The second half stops the other way. Calling slCancelCopy before the transfer starts would prove nothing, so I hook sgShowTransferProgress. When the transfer reports it is under way, the hook records whether the add is still copying and then presses the add's cancel and the scan's cancel. The transfer must end Completed with copied equal to 4. All four expected files must exist with nonzero size under the target, in the folder named from the vehicleName property plus " Media". The timing is an edge case. The add may already be done when the signal fires. So I only check that the status starts with "Adding was cancelled" when isCopying was true at that moment. Otherwise the test would flake on fast machines.

Each target is created with mkpath before listing, and setTransferMap is set per round. The folderChooser lambdas are swapped per call so that the drive and the manager each get their own folder. A QObject guard owns the connection, so it dies with the test. The waits allow 30000 ms for the transfer to end and 5000 ms for the drive list.

Stopping mid-file needs its own check, outside this suite. A 120 MB sparse video goes onto a fusefat-mounted FAT image, which is slow enough that the hidden .kivo-* part file shows up before the copy ends. Then cancelTransfer(request) must leave the Videos folder empty, give Cancelled with zero copied, and record no failures. That test has to skip without root, /dev/fuse or fusefat.